When an own logo is queued for sending and the user presses "Anderes Logo auswählen" but then cancels the logo catalog, the own logo stops being the one to send. Cancelling should change nothing: the own logo should still be shown and sent as its picture, with no catalog id.

Today, opening the logo catalog from the logo page probably clears DataModuleSMS->OwnLogo as soon as TFormLogoCategory opens, or regardless of how it closes. A rejected dialog therefore drops the own logo even though the user picked nothing. The catalog test still expects OwnLogo to be false after a reject, which confirms this. The fix belongs where a choice is actually made: OwnLogo should be cleared only when the user accepts a catalog logo, and a rejected dialog should leave the current state as it is. I'd rather do that than save and restore the flag around the dialog, because a restore could miss other state the page keeps, such as the file name or picture data.

The logo-page test should extend the own-logo-from-the-queue case. It makes the category cache current, pushes a handler that rejects TFormLogoCategory, and clicks BtnOtherLogo. It then checks that the dialog was consumed, that the host stays on "logo" and that OwnLogo is still true. It also checks that PrepareSend still reports "Eigenes Logo \"mein.bmp\" versendet." and that the send has own_logo_data with the same picture and no option_id. The catalog test's expectation also has to flip to true.